When a template database cannot be used, the user gets a hard-coded English sentence, often with the raw SQLite driver text appended ("NOT NULL constraint failed: templates.Name", "database is locked", and so on). German users see English, and the driver wording is opaque to most of them. Every message about a missing, unreadable, locked, read-only or damaged template database, and about failed constraints, should appear in the user's chosen language and in plain words. It should name the file or column where that helps, and not pass on SQLite's own phrasing.

Right now TSqlDatabase builds its messages inline with QStringLiteral(...).arg(...). IsSqliteFile covers four cases: the file is missing, it is not a file, it cannot be opened (with QFile::errorString), and its header is not "SQLite format 3". Connect covers three: open fails, the first read of sqlite_master fails, and PRAGMA quick_check(5) reports something other than "ok". In each of the last three it appends db.lastError().text() or q.lastError().text(), and for damage it also joins every line quick_check returned. None of this goes through the language texts the UI already uses, so these messages cannot be translated.

The fix on the file-level side is simple. Each sentence becomes a LangText key with its arguments: err_db_missing, err_db_not_file, err_db_open, err_db_no_sqlite, err_db_read and err_db_damaged. For the open failure I plan to use SystemErrorText(errno) instead of f.errorString(), because Qt's string is English. I still need to confirm that errno reliably reflects the failed open on every platform we build for. For the damaged case I plan to drop the quick_check lines from the message. They are raw SQLite diagnostics about pages and cells that a user cannot act on, and translating them is not possible. Saying the file is damaged is the honest message.

The harder part is the driver text. I want one static helper on TSqlDatabase that takes a QSqlError and returns a localized sentence. Connect will use it, and so will TSqlTable, which throws q.lastError().text() in openStorage and readRows. I looked at switching on nativeErrorCode, but the primary SQLite codes lump every constraint together and do not give the column. So I will look at databaseText instead, checking prefixes and substrings in a deliberate order. NOT NULL and UNIQUE come first, then any other "constraint failed", then "no such table" and "no such column" (passing the detail after the colon). After those come locked or busy, readonly or read-only, and malformed, not a database or corrupt. "full" and "I/O" sit late, because "full" is a loose word that should not catch the more specific cases. "unable to open" follows. Anything else falls back to a generic text that carries the native code, or "?" when the code is empty.

For the column name I take the part after the first colon, cut at the first comma, and keep what follows the last dot. So "templates.Name" yields "Name", and a multi-column UNIQUE failure reports only the first column. That is acceptable for a message. If the text has no colon, the section is empty and the column comes out blank. That only matters for the two constraint branches, which always have one.

Other places move at the same time. TSqlTable's table-missing, no-key, read, read-back and too-long messages become keys, with the too-long message also naming the table. TdxMemData's "is not a valid …" now passes val_float, val_integer and val_datetime through LangText. All of these keys must exist in the shipped language file's common container, in both Deutsch and English.

A test should check exactly that. It should scan the app, print, label and platform sources for LangText("…") calls and for quoted strings with the err_, sys_, sql_, cups_, val_, dmg_, prv_ or kind_ prefixes, skipping keys that belong to a window's own container. It should assert that each key has non-empty German and English text, and that err_ texts differ between the two languages so an untranslated copy is caught. The existing count of containers in the shipped file goes up by one.